The payment types form names its public members after old control names rather than after what they hold. `frmFill`, `pay`/`setPay` and `ecrPayments`/`ecrPaymentIndex`/`setEcrPaymentIndex` tell a reader of the window code or the tests nothing about their meaning: that the text is the payment type number, that the list is the cash-register payment choices, and that the call reloads the window. I want these members renamed to say what they are. Behaviour must stay exactly as it is: the same captions, lists, defaults, validation and signals. The class comment and the window wiring should use the new names.

Today `PaymentTypesForm` keeps its state behind getters and setters named after the window's widgets. `pay()` returns the text of txtPay, which is really the payment type number: `find()` parses it with `typedNumber`, and `save()` and `remove()` check it through `boxValue` with a lower bound of 1, `save()` into `record.typeNumber`. `ecrPayments()` is the cmbECRPayment list of register payment keys (---, 2, 3, 9), and its selected value goes into `record.registerKey`. `frmFill()` sets the filling caption, rebuilds both lists with "---" selected, then sets the normal caption, shows cmdRef and emits `opened()`. The names leak widget and old form vocabulary into the model's API. I plan to rename to `typeNumber`/`setTypeNumber`, `registerPayments`/`registerPaymentIndex`/`setRegisterPaymentIndex` and `reload`, matching the record fields they feed.

I am keeping the widget-name comments (txtPay, cmbECRPayment, and so on) next to each getter. The window still builds controls with those names, so the comments are the link between model and view. I am also not renaming `terminals`, `fallback` or `delay`, since those already describe their data. The label constant `kPayLabel` stays as it is. It only picks the message text, and changing it would be a separate decision about what the operator sees. Adding aliases for the old names would only keep the confusion going, so I am doing a plain rename.

Every caller has to move with it. In the implementation file that means the definitions, the member fields `typeNumber_`, `registerPayments_` and `registerPaymentIndex_`, and their uses in `find`, `save` and `remove`. In the window, the `textEdited`, `activated` and cmdRef `clicked` connections and `render()` must change. In the tests, the fixture constructor, the `found` helper, `shown` and the individual cases must change. The class comment mentions `frmFill` twice, once about disabling the main window and once about "---" being selected afterwards, and both need to say `reload()`. I should grep the rest of the project, probably the main window's menu action that opens this form, for any remaining `frmFill` or `setPay` references.

Since this is a pure rename, the existing tests are the check. After a reload, `typeNumber()` should still start at "01" and the register list should still hold the four entries in the same order. A second reload should rebuild the lists rather than append to them. Save should still refuse bad boxes, and after a save, find should show the saved record again. Everything should compile and pass with unchanged expectations.